When one of a profile's log folders is missing, the command-line run gives no sign of it. I want the report still made from the folders that can be read, the run still to succeed, and a clear message on stderr naming the missing folder. Otherwise a mistyped or vanished folder silently shrinks the report.

Today TQVProfile::OpenLogFiles lists the files of LogPaths and queues each selected one. Nothing is recorded about a folder that does not exist, so the user cannot learn why data is absent. I plan to have the listing return each folder problem with its folder index. OpenLogFiles then pushes these texts into LogReader.Warnings in folder order, and adds a final "no readable log file" warning when nothing is left. I am not failing the run on a missing folder, because one bad path beside good ones should not cost the whole report. The command-line front end probably needs a look so that it prints each warning to stderr as "quorvel: " plus the text.

The end-to-end test puts the missing folder first in a saved profile, with a trailing slash so the expanded path matches exactly. It then runs the binary through /bin/sh with stderr sent to a file. It checks that the exit code is 0, that "Report for October/TOC.htm" exists, and that the exact "<folder>: log folder not found" line appears.